The sort order of listings is checked against the program's own sort. Tests that need lines in list order should get that order from a plain reference, one stable sort by lineLess, instead of calling the program's optimized sort. Then that sort is actually checked, not trusted.

Today SearchMatch declares sortLines next to lineLess. It is the program's own sort: a compact key per line, with whole lines compared only where keys tie. The tests call it directly. TestQuoteListing and TestDeadlineListing use it to get expected orders, leanListingGivesTheSameLines uses it to sort the reference lines, and sortsAsOneStableSort compares it with a hand-written std::stable_sort. RecordListing does its own sorting, so the public helper is probably no longer needed there. Its declaration comes out of SearchMatch, and the RecordListing comment then says "sorted by lineLess".

I am adding a reference sortLines to TestSupport, beside referenceLines. It is just std::stable_sort over lineLess on the text, and equal lines keep their order. The header comment grows to cover it. The listing tests switch to TestSupport::sortLines. In TestSearchMatch, the order under test now comes from RecordListing::sort, through a small sortedAsListed helper. The key test to keep is that ties keep their record order, as in sortOrder's two "alfa" lines.